The circle equation tests do not check what graph questions actually draw. For a graph question they compare the set's own circle equation with the answer equation, so a figure that draws the wrong curve, or nothing, can still pass. The tests should read the drawn curve back from the question and confirm that it lies on the answer's circle and that no wrong choice matches the drawing.

For the graph kind, the current test in QuestionsOverManySeeds checks that figureInText finds some figure. It then takes conicOf(set->circle().generalFormEquation()) and checks that it is proportional to the answer. That only shows the generator's model and the answer agree. It says nothing about the shape placed in the question: a bad plot, a flipped sign in the drawing code, or a figure with an extra curve would all pass. The wrong choices are only checked against the answer equation, never against what the student sees. The sibling conic tests (ellipse, parabola, hyperbola) have the same gap, so I'll fix them together with a shared helper header, drawn_conic_support.h. Its `draws` reads the curves out of the question's figure and checks that the expected number of them lie on a given conic. Its `drawsNot` checks that the drawing does not match a given conic.

In the circle test I replace the old graph block with drawn_conic::draws(q->question(), *answer, 1), since a circle is a single closed curve. For each wrong choice whose equation parses, when the kind is kGraph, I also expect drawsNot(q->question(), *wrong). That catches a distractor that happens to describe the plotted circle. The existing proportional check on wrong choices stays for every kind. I brace the if-body so both expectations sit under the parsed-conic guard. Wrong equations that do not parse as conics are still skipped, as they are now.